Dithering a large image runs on a background thread with only a wait pointer. The user cannot tell how far along it is, and cannot stop it short of waiting it out. I want the window to show how far the running dither job has got while it works. I want Esc to abandon the job. A cancelled job should leave the image exactly as it was, and the viewer's other commands should go on as usual afterwards.

Today DitherThread calls DitherImage, which puts up the wait pointer, calls DitherPicture into a local Picture and commits it with CommitDisplayPicture on success. After that the thread restores the pointer and posts idleSem. There is no hook into the row loops of RunDither, so nothing outside can learn progress or stop the run. I'll give DitherImage an optional progress pointer, defaulting to null so in-line callers keep their behaviour, and pass it through to DitherPicture. The short-circuit already means a false result from the dither skips the commit. A cancelled run's local picture just dies with the frame, and the display is untouched. Checking cancel once per row keeps the cost off the per-pixel path.

On the thread side I set the progress callback to invalidate the window, so each percentage change triggers a paint that draws the bar. The callback gets the window handle through the context pointer, cast via uintptr_t. After the job, whether it finished or was cancelled, I clear ditherRunning and invalidate once more so the bar disappears. This must happen before idleSem is posted, because the Dither command and Esc handler rely on that ordering. A test should pin down that a cancel returns false and leaves the image unchanged. It should also pin down that a normal run reaches 100 and that ditherRunning is false by the time idleSem is signalled.